The image extraction tool can only extract: to learn what a document holds, the program has to decode and write every image as a scratch file. There is no cheap way to ask which files a range of pages would produce, at what size and layout, in which colour space and encoding, with what kind of mask, and at what resolution. A `-list` mode should report exactly what the same extraction run would write, in the same order and with the same failures where it can know them, while decoding and writing nothing. It needs tests that hold the listing to what extraction really does.

The test class already drives the tool with an `extract` helper into a `QTemporaryDir`, collects the resulting files with `scratchFiles`, and walks the fixture map `fx.pages` of documents and page numbers. Nothing yet exercises the listing mode the contract header is gaining. That header fixes the shape of the output: a label, a tab, then a page line as each page begins, one image line per scratch file with a fixed field order, and an end line carrying the page count. The tests should read the output through those contract constants, not through literal strings, so that the tests and the tool cannot drift apart.

I want two kinds of test. The first compares whole documents: for each fixture document, take its highest listed page, run one extraction over pages 1 to that page, list the same document, and check the two against each other. The listing claims to say what the run would write, and the scratch files are the ground truth. So the number of image lines must equal the number of files, and each row's width, height, components and bits must match the header of the file in the same position. Documents whose names start with "user-password" are skipped because neither run passes a password.

To read a file's layout I parse its header directly instead of loading it through `QImage`. Probably `QImage` would hide the difference between one and three channels, or between a 1-bit and an 8-bit picture, and those differences are what the listing has to get right. For a BMP I read the little-endian width at offset 18, the signed height at 22 (taking its absolute value, because top-down bitmaps store it negative), and bits per pixel at 28, divided by 8 to get channels at 8 bits each. For PNM I split the simplified header into words: P6 gives 3 channels, anything else gives 1, and P4 means 1 bit. This assumes the tool writes no comments into its headers, which holds for its own output as far as I know.

Failures need care. The listing cannot find damage that only decoding reveals. So every "Error: " line the listing prints must also appear in the extraction output, but the extraction may print more. When the counts differ I skip the rest of the comparison rather than fail it, because the file lists would then legitimately diverge. When the counts agree, the exit codes must match as well. The listing must also end with the end label followed by the page count.

The second test pins down the fields that extraction cannot check: the colour space as the document names it, the encoding, the mask handling, and the resolution. One row per kind, a single page each, compares the fields from width up to but not including the byte count. I leave the byte count out because it reflects stream sizes, which would make the expectations brittle. The rows cover a gray JPEG staying one channel and a CMYK JPEG listing 3 components; 16-bit gray listed as 8 bits, because the file written is 8-bit; Separation over gray; JPX with alpha; CCITT and JBIG2 at 1 bit; a stencil with colour space "none"; soft, same-size and colour-key masks all giving 4 channels; a mask of another size appearing as a second gray row right after its image; an inline raw image; a form drawn twice giving two rows; a pattern and an annotation, each at the resolution of its own placement; and a text-only page with no rows. Each row must also carry the page asked for, and the run must exit 0.

Two small helpers keep this readable: one gathers the image rows after their label, and another gathers the problem lines.